Raster operations with names longer than three characters always get one or two work buffers, each filled with white before use. For common ROPs such as PSDPxax this costs extra memory and passes over every dot. The wanted outcome is that these ROPs run straight into the plane without those buffers, and that no cycles go to whitening buffers whose contents are never read.

Today AllocateWorkBuffers allocates a work buffer, and a temp buffer when NeedsTemp says so, for any name longer than three characters. WhiteWorkBuffer memsets each one to 0xFF. The interpreter writes every dot of a buffer it takes before it reads it, so the fill is wasted. Converting the source also always copies it into a band, even when the 1bpp source could be read where it lies. My plan is to allocate buffers without the fill, and to skip allocation entirely when RopRunsInOnePass says the ROP can go straight to the plane. The source is carried as op.source, which is either the converted band or the surface bits used as they are. MoveFillToSourcePlate then tests op.source and no longer tests op.buf.band.

The header comment on EvalRop3Rpn has to say the same two things: the contents of W and T do not matter, and the buffers are not needed where RopRunsInOnePass. Tests should check the following. Results match the buffered path when clip rectangles overlap by a dot. Patterns both one byte wide and wider give the same output. An in-place source with its own bandRect and lDelta draws the same result as the converted band.